Today a run's waits (sleepfor, play) are stopped through a process-wide wait poll that has to be swapped in and out around each wait. The stop question should go to each Sleep or Beep with the call itself. Whoever starts a run should be able to give it its own watch, asked no more often than a fixed interval, including after boxes the program shows. The fuzzer's stubbed Sleep and Beep must still build.

Right now macroStoppableWait takes a function pointer and a void* context. It installs askDuringWait with SetWaitPoll, keeps a file-level waitStopped flag, and asks the global Host().StopRequested(). Sound's Sleep and Beep read that global poll. The design has two problems: the poll is shared state that has to be restored, and the callers have to pack their arguments into arrays (play builds an int tone[2]). I'm changing Sleep and Beep to take a const WaitStop& that they call for each slice, and the wait itself becomes a std::function that receives that question. Rate limiting moves into askWatch, which asks at most once every kStopAskMs and never asks when no watch is installed.

The fuzzer harness defines its own Sleep and Beep that do nothing. Those definitions need the new signatures and the Sound.h include, or the build will break. The Sound test should check that the stop question passed in ends an hour-long sleep and a 23-day tone after exactly three polls.